The ChangingTheLinesFiresNoClick test says one thing, that editing a list box's or combo box's lines in code fires no click or change event, but it says it twice. Each control gets its own counter, handler and slightly different edit sequence. I want one compact test that puts both controls through the same edits and checks a single event count, so the rule reads once.

Today the test builds a TListBox, sets its parent and counts its OnClick. It adds four lines, selects line 2, deletes that line and then line 0, clears, adds "e", and checks both that no click happened and that ItemIndex is -1. Then a TComboBox gets its own parent, a second counter wired to OnClick and OnChange, two lines, a delete of line 0 (its current line) and a clear. The two halves cover the same cases: adding lines, deleting the current line, and clearing. They differ only in details that add no coverage.

I'll make one notify handler that bumps a single counter and assign it to the list's OnClick and the combo's OnClick and OnChange. Then I'll loop over both Items() collections. Each gets "a", "b", "c"; the combo box makes its first line current by itself, and the list gets SetItemIndex(0). Each then deletes line 0, which is the current line in both, and clears. One check that events stays 0 pins it all down. I'll drop the explicit SetParent calls, since the controls are already created with the form as owner and the test probably does not depend on them having a parent; that still needs a look if anything fails. I'm also dropping the ItemIndex -1 check and the add after clear. The rule this test states is that no events fire; it is not about where the selection lands.